Answer times in the exercise are wrong in several everyday situations. If the clock is set back (end of daylight saving, a manual correction), the answer looks as if it crossed midnight and gains a whole day. If the clock is set forward, the answer gains the jump. The first problem is also timed from when the range is chosen, so time spent on the start window counts as answering. Choosing a different range before pressing "Vai" leaves the first problem in the old range. Finally, after the pupil refuses help, the rejected digits come back through "Cancella" and are logged again by "Verifica". Times, problems and the log should reflect only what the pupil actually saw and did.

Today `AggiornaTempi` times an answer on the time of day. It reads `SecondiDaMezzanotte`, subtracts `OraInizio`, and when the result is negative it adds `Orologio::SecondiInUnGiorno`, on the theory that the only way backwards is through midnight. That theory is the fault. A backward step of the wall clock larger than the time elapsed is taken for midnight and adds a day. A forward step is simply counted as time spent. The fix is to measure the elapsed time on the monotonic clock: `orologio_.SecondiMonotoni()` minus the start the generator records, `generatore_.InizioRisposta()`. `OraInizio` and `OraFine` stay times of day, because they are what the log shows. They just stop driving the arithmetic. This removes the midnight special case without replacing it with another heuristic for detecting jumps.

The second fault is where the stopwatch starts. The first problem is drawn inside `NuovoEsercizio`, at the range choice, while the window is still hidden. The time from then until the pupil actually sees the window counts as answering. I want an entry point that restarts the stopwatch when the window is shown. It must not restart a problem that has already been answered, or the elapsed time would shrink and drop time from the total. So I keep a flag in `NuovaOperazione`, reset for each new problem and set once `AggiornaTempi` has timed it. A show only restarts the clock while that flag is clear. On the window side, only a non-spontaneous show counts. A restore from the taskbar arrives as a spontaneous show, and the pupil has been timed all along through it. A problem drawn while the window is visible is probably already started by the generator at drawing time, so it needs no show.

Third, changing the range before "Vai" leaves the hidden exercise with a problem from the old range under the new heading. I want the range label update to call a hook that starts over, but only under two conditions: the pupil has not seen the exercise yet, and the range really differs from the one the exercise was drawn in. That means remembering that range. Once the exercise is seen, a new choice must not redraw the problem under the pupil's eyes. The unseen restart should also not count as a new exercise. So I split the reset into a shared part and leave the `AvviiEsercizio` increment only in `NuovoEsercizio`.

Fourth, `NoNo` deliberately keeps the wrong digits in `Risposta`, relying on the "?" to make the next digit start fresh. But "Cancella" trims them and shows them again, and "Verifica" logs them a second time as a new wrong answer. Clearing `Risposta` there puts the problem back in its starting state. "Verifica" on the "?" then behaves as it does at the start of a problem.

The existing midnight test sets the time of day directly. With monotonic timing it has to advance the fake clock instead. I keep one crossing of midnight and assert that the time of day really wraps to 12. That shows the answer is timed like any other, not rescued by a special case.

Tests should pin down the following. Jumps of -3600, +3600 and -30 seconds still give " 20", with `OraInizio`/`OraFine` still wall times. The first answer is timed from the show, and a later show does not reset an answered problem, giving partial " 15" and total " 22". A problem drawn in view is timed from its drawing. An unseen range change redraws in the new range with `NumOperazioni` at 1 and `AvviiEsercizio` unchanged. A same-range or post-show change draws nothing. After a refusal, `Risposta` is empty, "Verifica" yields one more wrong answer, and "Cancella" leaves "?".